The records fuzzer keeps timing out. A few bytes of MNG or GIF input can announce images with millions of pixels, and the editor accepts these. Re-encoding them through the instrumented PNG writer then runs past the fuzzer's time limit. Such inputs should finish quickly so the fuzzer can keep exploring the parser.

Right now LLVMFuzzerTestOneInput parses the bytes and checks that accepted input produced at least one record and never both characters and layers. It then always calls charstack::serializeRecords and round-trips the result. Huge declared dimensions are legitimate records, so the parser is not at fault. The time goes into encoding enormous pixel buffers through the instrumented PNG writer, and that writer is not what this harness is meant to exercise. I would rather not cap sizes in the parser itself, because real files that large are valid and should stay accepted.

After the structural checks, I'll walk every image: each character's image, the images of its layers, and the top-level layers. I multiply pixelWidth by pixelHeight in int64_t so the product cannot overflow int. Null ImageRefs have to be skipped. If any area exceeds 1<<20, I return early. Small inputs still go through the full round trip, so a test should confirm that a just-under-limit image still serializes.